After "best fit" on a tiny image, Zoom In makes the image smaller, because the fit ratio is already above the largest preset step. After a best fit on a huge image, Zoom Out makes it larger. Each command should only zoom in its own direction. At the end of the range it should do nothing rather than reverse.

ZoomInCommand takes the step from ZoomInStep for the view's current numerator and denominator, then applies that step unconditionally. The same goes for ZoomOutCommand with ZoomOutStep. Probably those helpers clamp to the last or first entry of ZoomSteps when the current ratio is outside the table. Best fit can produce exactly such a ratio. A tiny image fitted to the window can sit above the top step, so "zoom in" snaps back down to it. A huge image can sit below the bottom step, so "zoom out" jumps up.

I would rather not change the step helpers, since other code may depend on them. Instead I compare the chosen step with the current zoom using ZoomThousandths and return early if the step goes the wrong way. An equal value still calls SetZoom, which is harmless. Tests should cover a fitted ratio above the top step and one below the bottom step, and check that neither command changes the zoom.